The sekpack packer always numbers the sectors of each track from 1 and refuses a -b option, so images whose sectors start at another ID, such as C1, cannot be built. I want -b to accept a hexadecimal first-sector number, read the same way as -f and -g, and to number each track's sectors from it. The last number on a track must still fit in a byte. That limit must hold wherever -b and -s appear on the command line, and when it is broken the error should name the -b in force.

At present, applyOption handles d, x, f, g and others but has no case for 'b', so it falls to the default and the scan refuses -b. The sector layout code sets each entry's sector to order[l], which starts at 1, even though a default first-sector constant for -b already exists. I will add a 'b' case that parses with storeHex into settings.firstSector, exactly as -f and -g parse. The layout then offsets each sector by firstSector minus one, cast to a byte.

The range check cannot live inside applyOption, because -s may come after -b. It also should not wait until checkSettings, since a bad -b should be reported ahead of the checks on names and lists. So I will run it in scanArguments once the scan has been accepted. The condition is firstSector plus sectorsPerTrack minus one exceeding a new bound of 0xFF. It applies only when -b was given and sectorsPerTrack is not kNotGiven. Without -s, the later "Parameter -s missing." message should still win. To name the offending argument, applyOption needs the raw argument text. The scan callback therefore takes a third parameter, and cli::scanIntoSettings has to pass it, which still needs a look. SekpackSettings also needs a firstSectorArgument field. Because each -b overwrites both the value and the pointer, the last -b on the line is the one reported.

Tests should pin down several cases. A bare -b, -b100, non-hex text, trailing junk and -b-1 must all be refused. The range check must fire when -b comes after -s. With several -b options, the last one must be named. The check must come before a bad -q. With -s absent, the missing -s message must still appear.